The idut-corpus harness has no way to run idut with a coarser row scan. It always uses whatever row spacing the settings default to, so nobody can measure from the command line how detection on the generated scenes, or on image directories, holds up when fewer rows are scanned. Users want a command-line option that sets the row step, listed in both the header comment and the usage message.

The option loop in main already maps flags onto g_settings. For example, --rectangles long sets longRectangles. Row spacing is in g_settings as rowStep, but nothing in the corpus tool sets it. Other work in this area is changing costs: noiseSigma now samples every sixteenth row instead of every eighth, and fitFarSides rejects candidates early unless the L's two sides are solid. The natural next question is how far the scan itself can be thinned, and that needs a switch to measure it. I'll add --step N, parse it with atoi like --scenes, and clamp it with std::max(1, ...) so that zero, a negative number or junk can never produce a row step that doesn't advance.

The flag needs the same i + 1 < argc guard as the others. With it, a trailing --step falls through to the usage branch, which is the right result. The header comment and the usage string both get the new flag. A check should confirm that --step 1 behaves like a fine scan, that --step 0 is treated as 1, and that an unknown dash option still prints usage and exits with 64.